The simulator cannot play an external-box controller in discovery. Its drive-map files cannot describe the phys an identify-physical answer reports, which a new discovery step needs: the phy count, each phy's attached device type and index, and its negotiated, maximum and physical link rates. A controller in an external box (report device type 7) is also not numbered the way discovery asks for it. Device entries should accept a `phys` list under `identifyPhysical` with fields `attachedType`, `attachedIndex`, `negotiatedRate`, `maximumRate` and `physicalRate`. A list longer than the record's tables can hold should fail the load and name `identifyPhysical.phys`.

Today `PhysicalDriveIdentify::add` takes the drive number that `driveNumber` decodes from the LUN address. If that fails, or a device already holds the number, it skips the entry. It then fills the identify record from `identifyPhysical`: model, serial, then the raw answer fields. Nothing in the record describes phys, so the discovery operation that reads phys from the controller above and places them below the visited device has no data to run against. An external controller is also asked for by its own index, not by a decoded drive number, so it never answers at the right number.

For numbering, I read `reportDeviceType`, which probably defaults to 2 with a limit of 0xFF. When it is 7, the number is `lunAddress[0]`. Every other device still goes through `driveNumber` and is skipped when that fails. The duplicate check stays the same for both paths, so the first device at a number still answers. An external controller's byte could collide with a drive's number, and then whichever entry comes first wins. I think that matches the existing rule.

For phys, I add a helper that writes the tables. The count goes as 16 bits at 194. For phy i, the attached type goes at 196 + i, with 0xFF meaning nothing attached as the default. The attached index goes as 16 bits at 708 + 2i, and the three rates go at 1224 + i, 2031 + i and 2287 + i. The tables hold 256 entries, so more than 256 phys fails through `id.fail("phys", ...)`. An empty list writes nothing, so the count field keeps whatever the record already had. I call the helper after model and serial and before `applyAnswerFields`. That way an explicit answer field can still override a table byte, the same way it overrides the other fields. This is cleaner than asking file authors to spell every phy byte out as raw answer fields.

The load-failure test should gain a case with 257 empty phy objects on one device and expect the error to name `identifyPhysical.phys`. A positive test that checks the count and one phy's bytes at each offset would also be worth having, alongside the discovery tests that use the new operation.